The task editor works out what a task type means by comparing the stored type string against separate constants. Each place does this in its own way: an if/else chain in the type rule, and a string test for the power types when a task is loaded for editing. When a type is added or a string is misread, nothing flags the code paths that quietly skip it. The editor should treat the type as one closed set of kinds, so every kind is handled on purpose and an unknown one does nothing by design. What the user sees should stay as it is.

Right now typeRule reads the combo's current data as a QString. It compares that string with TypeReminder, then with TypeRunFile, and then calls isPowerType on it. loadModify also calls isPowerType on task.Ttype directly to decide whether TreDoYN goes into the repeat box. The due scan, the details text and the editor validation are all moving to an enumerated task type read from the stored string. This file should do the same, so that isPowerType takes the enum in every caller and the string form of it can go.

I will include the task type header and turn the chain in typeRule into a switch over taskTypeOf(...). Restart and Shutdown share the power branch, which keeps the 30-second floor on m_text5 and shows m_frameReboot. I keep a switch instead of an if chain on the enum because it lets the compiler point at any kind left unhandled, and the due scan and the reminder answers lean on that too. TaskType::Other gets its own empty case with a comment saying the box offers only the four types. The old chain also did nothing for an unknown string, so Other keeps that behaviour, and applyCovers still runs afterwards. In loadModify the only change is to pass taskTypeOf(task.Ttype) to isPowerType.

Tests should confirm three things. Choosing each type still sets m_check6 and m_check2 and shows the right frames as before. Loading a restart or shutdown task still leaves the repeat box untouched. A task whose stored type is not one of the four probably should not change the controls when typeRule runs, but that needs a check.